The PulseAudio loopback test carries its own private routine for measuring a played 1 kHz tone. It counts the frames that hold the tone and takes the frequency only from blocks inside a stretch of tone, so that underrun gaps and resampler ringing do not skew it. Other Pulse tests need the same measurement, and a second copy would drift from the first. The measurement should live once in the shared Pulse test support, and this test should use it with unchanged behaviour.

Today the test file defines a `Tone` struct and `MeasureTone` in its anonymous namespace. The routine cuts left-channel samples into 48-sample blocks, which is 1 ms at 48000 Hz. It marks a block as tone when its peak is at least 3000. It adds up the frames of every tone block. It counts sign changes only in blocks whose neighbours on both sides are also tone, then halves the count and divides by the inner duration to get the frequency. The first and last blocks never count as inner. The loop stops where a block plus one lookahead sample no longer fits, so the crossing check at `i + 1` stays in range.

I am moving this routine into the shared Pulse test support, beside the player and server helpers, so the logic and its reasoning about underrun gaps exist in one place. I could just copy it into the other tests, but that is what sharing avoids. The shared type is named `xo_test::ToneMeasure` and the function `xo_test::MeasureTone`. Here I keep the old names through a using-declaration and a `Tone` alias, so the call sites and field uses (`frames`, `inner_frames`, `frequency`) in this file stay as they are. The move has to keep the block size, the threshold, the inner-block rule and the lookahead bound exactly. Otherwise the assertions in this file change meaning without anyone noticing.

What else needs a look: the new header must be included here, the support target must be linked into this test, and the shared file needs its own includes for `std::abs` and `std::max`. The existing loopback assertions remain the check that nothing shifted. A small unit test of the shared routine on synthetic input would also help: a clean sine, and a sine with a silent gap, to confirm that edge blocks are left out of the frequency.